When the flow turns turbulent close to the smallest flow, the label that marks the gap in the curve ends up at the foot of the curve, on the same line as the y axis tick label "0.0". The target draws the two side by side, so they read as one word. This shows up on real meters, such as the TM Micro and TM Straight models at 1000 kg/h. The gap's label should always stand clear of every y tick label by at least the normal label gap, so the graph stays readable.

Today DrawGapLabel places the gap's label, sets its alignment, and then calls KeepInsidePlot. That function only shifts the text so its box stays within m_top..m_bottom and the plot's horizontal bounds. Separately, DrawLabels builds the y tick labels inline. Each label is the tick value plus a trailing space, anchored at m_left - 1 with alignment 2. Its vertical position comes from ToY of the tick, less a full or half scale-font height and two units. Nothing compares the gap's label with those tick labels. A label pushed to the left edge of the plot can therefore sit right next to "0.0", in the same row.

I want the tick labels built in one place, so the drawing code and the new clearance check can't drift apart. I'll pull the loop out of DrawLabels into a YLabels method that returns the GraphTexts. DrawLabels then just adds them to the picture. A new KeepClearOfYLabels takes the gap's label and measures its box with the same drawnAs and measure. It compares that box against each tick label's box using StandsApartFrom with LabelGap as the distance. Where they don't stand apart, it collects the largest shift needed to put the label's left edge a gap beyond the tick's right edge. It applies that shift through WholeShift, as the existing shifting code does.

I shift only to the right. The tick labels end just left of the plot, so moving right is always the way out. Checking only ticks that actually conflict leaves labels elsewhere untouched. One subtlety is the trailing space on each tick label. The picture trims it when it keeps the text, so the box I compare against must use the trimmed text, via TrimTextEnd. Otherwise the measured tick would be wider than what is drawn, and the label would be pushed further than needed.

I'll call the new check after KeepInsidePlot, because keeping clear of the ticks matters more here than the exact placement. A rightward shift could, in principle, push the label back over the right edge of the plot. With the narrow labels in these cases that is probably not an issue, but it is worth keeping in mind. YLabels is const and cheap, so building it twice per drawing is fine. The header needs the two new declarations, and the source file the GraphTextForm include.

In the tests, TickLabelFaults should treat the gap's label like a caption, so any tick label closer than the gap to it counts as a fault. The gap's label is recognised by font 1 and its text from the sample database. The axis cases should cover meters whose turbulent transition sits near the smallest flow. For that, the case struct needs a transition share and a column count, and the drop should jump to three times the laminar value at the transition. The test then pins down that no y tick label touches the gap's label for these cases, across the languages and targets already tested.